The command-line tool has no way to report its version. Running it with `--version` should print the version and exit, without asking for the input and output WAV files. It should also refuse a value such as `--version=1`, the same way other flag options do.

Today ParseProcessOptions walks the arguments through the kOptions table, and each option's apply function sets a field on ProcessOptions. `--help` is the only option that can end parsing early: once options.help is set, the function returns before the check that rejects anything other than exactly two files. A `--version` option has to behave the same way, or a plain `--version` would fail with "expected an input and an output file". So I add a version flag with its own apply function and a table entry whose form is empty, like `--quiet` and `--help`. I also widen the early-return condition to cover version. That fits the existing table better than special-casing the string before the loop.

An empty form should make TakeValue reject `--version=1` with "--version takes no value". I'll pin that message in a test. The test should also check that `--version` sets only version, and that `-h` still sets only help. The caller that prints the version needs a look too.